Several held-writes tests each spell out the same child-process sequence by hand: begin one change of the first data file and "o.dat" together, write some records of "o.dat" filled with a given id, then end the change. The copies have drifted. Some name the other file kOther and some kOtherData, and each picks its own exit codes for each step. I want one shared way to do "write these records of o.dat as this id in a change of both files", so the tests read the same, stay consistent, and a fix to that sequence lands everywhere at once.

Four tests run this sequence in a child process. The child builds a two-element array of the first data file and the other data file, calls BeginFileChange on it with a count of 2, calls WriteRecordAt on the other data file at one or more places with Filled(kLength, id), and calls EndFileChange. Each step maps to its own exit code. One test writes a single record per round with id 2 + 2 * round. One writes every place with id 2. Another does the same but names the file kOther. The last writes one place per loop pass with id 2 or 3, depending on whether the place is places[0]. Two of these build the array with kOther and two with kOtherData. I expect both name the "o.dat" handle, but I still need to confirm that before I settle on kOtherData for every caller.

I'll add a file-local helper next to OpenOtherShared, since that is where the other-file setup already lives. It takes the places and the id. It returns 0 on success, or 1 when any step fails, so each caller needs only one comparison and one exit code. For the places parameter I'll take a std::span of const std::uint32_t and include <span>. That lets the whole-array callers pass places directly, because the uint32_t[2] array converts to a span. The single-record callers can pass a span of length one, either {&places[round], 1} or {&at, 1}. I considered a vector or an initializer list, but those copy, and a span of length one is an awkward way to say "one record". I also considered a separate single-place overload, but two entry points for one sequence is more than these tests need. A span covers both uses with one signature.

The helper does behave a little differently from the hand-written copies. The old loops returned from the child on the first failed write and never called EndFileChange. The helper records the failure in rc, keeps writing the remaining places, and still ends the change. It then returns 1 if EndFileChange fails, and otherwise returns rc. A failed Begin returns 1 immediately, so End is never called without a matching Begin. Any nonzero result is still a failure that the parent sees as a nonzero exit.

The cost is diagnostic detail. The separate codes for begin, write and end (82/83/84 in some tests, 81/82/83 in another) collapse into one code per call site. I think that is acceptable for these tests, because a failure here already points straight at the shared helper. The codes after that step stay as they are in each test, such as 84 and 85 for the hear-parent and read checks. That leaves some numbers unused, which is harmless.

At each call site the helper must be called at the same point in the handshake, after the HearParent check where there is one and before TellParent('p'). The ids must stay exactly as they were, because the parent checks the records it reads back against those fills. In the per-place loop, at is a const copy that lives for the whole loop pass, so {&at, 1} points at stable storage for the duration of the call.

No new test is needed, because the four existing tests exercise the helper along both the single-place and all-places paths. I'll still run them to confirm the ids the parent expects are unchanged. That run also checks that reaching "o.dat" through kOtherData, in the tests that used kOther, opens the same file.